This measuring program for the message window's text areas still builds its own PlayerAdditions and gets the message window from a global window registry. The rest of the shell is moving to a game session that owns its services, windows and additions. This program should run against such a session, built on fake services, so that it measures the same objects the game uses.

Today main() constructs a standalone PlayerAdditions and reaches the message window through Window<MessageWindow>::get(). That only works while those process-wide singletons exist. The benchmark and the tests are switching to a Game object that takes a Services bundle and hands out additions(), windows(), state() and scenes(). If this program keeps making its own PlayerAdditions, it may end up with a second event filter beside the game's, or it may find that the global accessor has gone away. I don't want a hand-built Services struct here the way the benchmark has one. That one needs a real Music behind a recording MIDI service. This program only lays out text, so fakes::FakeServices and its ready-made services member are enough.

I'll construct a Game from services.services after QApplication. I'll bind additions to session.additions() by reference. The window comes from session.windows().message.get(). Everything after that, from the longestLines() measurements onward, keeps working through the same references. The one thing I should check is whether the game's additions installing an event filter on qApp changes what gets measured. If it does, I'll remove the filter, as the benchmark does. A run should still produce the same layout figures as before.